When a save runs under a per-process file size limit, such as one set with "ulimit -f", the outcome for Save As and Export PDF is not defined or tested. The program could be killed outright, or the user could lose the file that was already on disk. The wanted outcome is the same as for a full disk. The user gets one clear message naming the file and the reason. The existing file stays byte for byte as it was, and no half-written or hidden leftover remains beside it. The sheet keeps its typed content and stays marked unsaved.

The default action for SIGXFSZ when a write passes RLIMIT_FSIZE is to end the process. So the program probably needs to ignore that signal for writes to fail with EFBIG instead. That errno then has to become a reason a user can read: "the file is larger than the system allows here (the disk may be full)". It goes inside the usual "The file %1 could not be written: …" message. That mapping and the signal handling still need a look in the file-writing code. The writer already puts new content into a pending file beside the target and replaces the target only on success. A failed write has to delete that pending file, because a dot-named file left in the folder is exactly the loss of tidiness this test must catch.

I want this pinned at the window level, not only in the file-IO tests, because PDF export and sheet saving may take different write paths. The test types "Irons", then loops over mnuExportPdf and mnuSaveAs. Each case first writes a known old content at the target while no limit is set. It then sets a tiny limit of 8 bytes in a scope, and only around the triggered action, so the later readBytes check and the next case's setup are not limited. A test support helper that raises and restores the limit, and probably the signal disposition, keeps this tidy.

The checks are these. The prompter gets exactly one message per case, and the old bytes are unchanged. After both cases the sheet still shows "Irons" in its ClubSet header and the title is still "Velorim*". The folder, listed with QDir::Hidden so a leftover dot file would show, holds only irons.cm1 and irons.pdf. The other file tests gain QDir::Hidden in their leftover checks for the same reason.